A user presets file that has been damaged in certain ways still slips past the "damaged" check, or trips the framework's assertions while being read. The cases are an empty file, a document nested absurdly deep, and a file with a processing instruction or loose text inside the root element. Each of these should be treated like any other damaged file: the file is backed up with its exact bytes, nothing is lost, and the store carries on. The tests need to cover these cases so the guarantee holds.

The store test `damagedFilesAreBackedUpAndNeverLost` already loops over a handful of bad contents. For each one it writes the content with `writePresetFile` and compares the backup against `bytesOf` the original. I want to add three more cases: an empty string, a document of 100000 nested `<Preset>` tags inside `<UserPresets>`, and `<UserPresets><?x?> text</UserPresets>`. The parsing side is being tightened to match. Reading now goes through a stricter markup check and through `treeFromUntrustedXml` instead of `ValueTree::fromXml`, which asserts on text content.

The empty case breaks two test helpers. `writePresetFile` uses `replaceWithData`, and I don't trust that to leave an empty file behind for zero bytes. So I delete the file, create it, and append the data; appending nothing still leaves a real, empty file. `bytesOf` returns a `juce::MemoryBlock`, and comparing empty blocks misbehaves. Returning a `std::string` built from the block's data and size gives an exact byte comparison that also holds for empty content. That means adding `<string>`.

The deeply nested string is about 800 KB. Passing it whole to `SCOPED_TRACE` would flood any failure output, so I trim the trace to the first 40 characters. `deeplyNested` has to be a local `std::string` that lives through the loop, since the array only holds its `c_str()`. What the test pins down for every entry is this: the file is reported damaged, the backup matches the original bytes exactly, and the run neither crashes nor asserts.